Colouring a large page on several worker threads leaves the process holding far more memory than it needs. Each thread parses every language file for itself when it builds its syntax registry. The freed space from those parses stays in that thread's heap for as long as the page is coloured. Each piece's results (its outline reports and its attribute runs per key) sit in the worker's heap as many small allocations until the window applies them. I want the threads starting together to share each language parse. I want that memory, and each piece's results, handed back to the system once they are no longer needed.

Today `ColoringChunk` keeps what a pass told the outline in a `std::deque<Report>`, where each report carries a full `kit::Range` in whole-text coordinates and an item. The runs for each attribute key go into a separate `std::vector<Run>` inside each `KeyRuns`, built with `push_back` and then `shrink_to_fit`. All of that comes from the worker thread's heap. In `run`, a thread without a registry builds a `SyntaxManager` from the folder. Nothing there keeps the XML parses alive across threads, so threads that start together and read one file after another each parse it again. When they drop the parse, the memory stays free in that thread's heap instead of going back to the system.

For the results, I would move the storage into pages owned by the piece. Reports go into a `kit::OwnPagesList<Report>`, and runs into a single `Results<Run>` block using the own-pages allocator, so the whole lot goes back when the piece is dropped. I use one block rather than one own-pages vector per key, because a page per key would waste most of it on short run lists. To fill one block without it reallocating, I walk each key twice through a shared `eachRun` lambda. The first pass counts, then I `reserve(total)`, and the second pass pushes. `KeyRuns` then holds a `std::span<const Run>` into `m_runs`. The extra count pass costs a second `forEachRun` per key, which I accept. Resetting with `m_reports = {}` and `m_runs = {}` rather than `clear()` is meant to actually let the pages go, including on the path where the pass wants longer text.

I would shrink `Report` to 16 bytes, with a static_assert to hold that. It keeps a signed `qint32` offset from the piece start and a `quint32` length, and the window rebuilds the range with `range(piece.start())`. The offset must be signed because an item may begin a little before the piece. The two observer callbacks differ here. Cleared ranges arrive relative to the piece's text, so they are stored as given. Found items come back from `parseFoundStructure` in whole-text coordinates, so `m_offset` is subtracted, which probably equals the piece start. Lengths fitting in 32 bits relies on pieces being bounded, so the piece-length computation in the colouring manager should clamp to a longest piece. `applyPiece` has to use the new list type and `report.range(piece.start())`.

For the parses, I need a scoped way to say "keep what `sharedWhileRead` produces alive for now": a keeper count plus a list of kept documents behind a mutex. `run` takes one such keeper around building the registry, but only when `workerCount() > 1`, since a lone thread has no one to share with. The last keeper's `release()` swaps the documents out and frees them outside the lock. It returns whether anything actually went, and only then does the thread call `kit::giveBackFreedMemoryNowIfQuick()`. Calling `release()` a second time must do nothing and return false.

Edge cases. An earlier keeper must not drop the parses while another one still lives. Documents parsed with no keeper around must not be retained. Cancellation still leaves `m_colored` false, and the spans become empty along with `m_runs`.

The test should check four things. A file read with no keeper gone expires at once. Under a first keeper, a second keeper on another thread that builds a registry and releases gets false. Registries then built on successive threads all see the same parse and match one built alone. After the last keeper releases, that parse expires and the release reports true.